Two statements in the JSON reading code run past the project's line-length limit: the duplicate-key lookup in the member indexing, and the stage loop in reduction_run. This fails the formatting check and makes them hard to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is formatting only. The duplicate-key search in Json calls std::find_if with its lambda on a continuation line, and the stage loop in reduction_run keeps stages.for_each and its lambda on one line. Both are longer than the limit the formatter enforces. The logic stays the same. The search still matches an entry on both print and key, and a repeated key still overwrites the earlier value and continues, so the last value of a key counts. The loop still pushes one stage_row per stage, indexed by run.stages.size().

I apply the layout the formatter would produce instead of hand-breaking the lines. For find_if, the lambda opens on the call line and its body goes on its own line. For for_each, the whole lambda moves to the next line. That way the next formatter run leaves them untouched. No test has to change, since behaviour is identical. The existing duplicate-key and stage-count tests should still pass, and a clean formatter check confirms the work.